The sample site always serves the same price for a given product, so nothing can check a price-tracking flow against it. When the site is given a clock, some product prices should fall step by step over time. The quick-query page (m=q) needs to show the same drifted prices as the search and listing pages at the same moment. Coupons should stay tied to the catalog price and not move with the drift.

The quick-query page builds its results in Results. It asks SearchProductsTitled for products matching the keyword title, then sets each coupon with CouponYuan using p.price_cents. If nothing matches, it falls back to SampleCatalog with SampleSource::kQuickQuery. Neither call is time-aware today. The catalog is gaining a drift step, and SampleCatalog will now store the undrifted price in catalog_price_cents and put a drifted value in price_cents. So if I only pass the step through, quick-query coupons would be computed on the drifted price. They would then disagree with the coupons the other sources give the same product, which the catalog comment says should come from the catalog price. I therefore switch the coupon base to p.catalog_price_cents and thread drift_step from QuickQueryPage into Results and SearchProductsTitled.

The handler works out the step once per request from options.clock and gets 0 with no clock. SiteContent::Answer passes it on to this page along with the other pages, so the header declaration of QuickQueryPage needs the extra parameter too. The fallback SampleCatalog call probably also wants the step, unless its default covers it; I should check that. A test should fix two clock times a drift step apart and check that a drifting product's price on the quick-query page matches the search page at both times while its coupon stays the same.